The date-time picker's text should only ever show its value, but a text dropped onto the field, such as from a drag in another program, can still land in it. The text then changes and a change is reported. A drop should leave the date and its text exactly as they were, with no change reported.

Today TwwDBCustomDateTimePicker only calls setAcceptDrops(false) in its constructor and relies on that. The flag probably only steers how the drag system routes drops. A drop event that still reaches the widget goes to the inherited QLineEdit::dropEvent, which inserts the text. The textChanged connection then fires OnChange. I will override dropEvent and just ignore the event, moving the comment about the text only showing the value next to the override. I keep setAcceptDrops(false) so real drags are not offered here. The other route, filtering drops in the existing eventFilter, is less direct than an override on the widget itself.

The override needs a declaration in the class header and the QDropEvent include. The mask edit tests already have a file-local DropText helper, so I will move it into the shared edtest helpers, which needs QMimeData, and call it from both suites. A new test sets 20041205 and drops "13/45/x" at x 5. It checks the text stays "12/05/2004" and the Changes count is unchanged.